The Binder page does not notice when the working file changes. After another file is picked it keeps showing the old binds until something calls ReadBinds again by hand. It should show the new file's binds on its own. While the page is hidden it should read nothing and raise no errors, then catch up when it is shown again. Its test fixture also reaches straight into the page's public widget members and its overlay map. The page's controls should become private, so the tests need to find them by object name instead.

Today the fixture depends on page internals. offered() walks page.BindKey, overlay() looks labels up in page.overlays, and mark() and overlay() return "missing" when a widget cannot be found. Other tests use page.Primary, page.PRICE, page.BindButton and page.selectKey directly. I am making those members private with m_ names and adding a connection from workingFileChanged to a refresh, so none of those accesses will compile any more. The fixture has to reach every control by object name.

I will send all lookups through one shared helper in the test support code, which takes the page and an object name. find<T> then becomes a thin wrapper over it and takes a plain const char*. Tests that reach the same control over and over get short helpers: keyList for "BindKey", equipment, and price, which reads the "PRICE" text. I am moving selectKey into the fixture as well. It sets the key list's index to findText with Qt::MatchFixedString, which is what a click on a key does. I am dropping the "missing" fallbacks because the lookup helper should probably fail the test by itself when a name is absent. Still, I need to check that it returns something a caller can survive after reporting. overlay() now looks up a QLabel by the key's name, so I need to confirm that each mouse overlay carries an object name equal to its key, such as "MOUSE2". offered() can no longer be const, because keyList() goes through find.

There is a subtle edge case. The page now reads the working file when it is shown and when that file changes. The fixture sets config.cfg as the working file and then shows the page, so if config.cfg does not exist the first show would probably pop an error dialog. Every test that checks dialogs.shown is empty would then break. So the fixture writes an empty config.cfg before showing the page, and the class comment says the file stays empty until a test writes it.

The tests should pin down several behaviours. Changing the working file alone updates the key marks and overlays, with no explicit ReadBinds call. An unreadable file gives exactly one error and leaves no stale binds behind. While the page is hidden, switching to another file, even one that cannot be read, produces no further error. Once the page is shown again, it reflects whichever file is current at that moment.